LightPool produces a texture whose brightness only falls off inside the inscribed circle. Everything beyond it, in the corners, is a flat rim colour, so a visible circular crease appears. The falloff should instead continue smoothly across the whole square, reaching the rim value only at the corners.

Right now LightPool takes each pixel's normalised distance from the centre and clamps it to 1 with fmin. It then blends edge + (centre − edge)·(1 − d²). Anything at or beyond the inscribed circle therefore gets exactly the edge value. The gradient stops abruptly at that circle, and the four corners are uniformly flat. Because the clamp is what creates the plateau, I'll drop the radius clamp and normalise by the squared corner distance: fall = 1 − (dx² + dy²)/2. Squared distance reaches about 2 only at the corners, so the light keeps dimming all the way out. On the inscribed circle it now sits halfway between centre and rim, not at rim. I'll rename edge to rim so the parameter reads as the value at the outer corners. I also rename the local from v to light.

Since pixel centres are offset by 0.5, the corner sample's squared distance stays just under 2. The fmax with 0 is only a guard against rounding. Callers that tuned centre and rim for the old curve may need their values revisited, probably. A test should check three things. The centre pixel should be close to centre. Corner pixels should be close to rim. Brightness should strictly decrease along the diagonal out to the corner, so the old flat region is gone.